Several year-handling behaviours need tightening and pinning down in tests. When a year that never had expense or income rows is rolled over, the new year should not gain those rows either, because the ledger windows create them on first use. An expense window left open during a data clear should show the cleared record when the farmer returns to it, not the old figures. A backup interrupted by a crash leaves a partial file that should go away with the next good backup. The year window's arrow keys should move focus sensibly. The modal-dialog test helper is duplicated across test files and should be shared.

Right now this test file defines its own onModal, a timer polling every 5 ms for QApplication::activeModalWidget and running the work once one appears. The register tests carry an almost identical copy that polls every 10 ms. Two copies will drift, so I want one shared helper that both files include, with the local versions dropped. The call sites stay the same and only the include changes.

The rollover test compares the T_Cow rows carried into year 14, but it says nothing about T_Cost and T_Proseed. To cover them, the row with no calves will also empty both ledger tables before rolling over, and every row will then check the counts in the new year: "0;0" when the old year had none, "1;1" otherwise. The point is that rollover copies or creates a ledger row only when the old year has one. Whether YearProcedures::rollOver does that today still needs a look. If it always inserts a row, it has to stop, and I'll rely on the ledger windows adding the row on first use, which is probably what they already do. The pointer-file failure case currently expects "cowdb.inf を書き込めません". I'll loosen it to just "cowdb.inf", so the test checks that the message names the file and doesn't depend on the exact wording around it.

The two year-window tests overlap. Both open Frm_Year from cmd_Year, and one checks cancel-by-Enter and close while the other checks that the window is not modal and comes back to the front when asked again. I'll merge them into one yearWindow test and add the arrow-key moves I expect. Down goes from t_Year to cmd_Set. Right goes from cmd_Set to cmd_Cancel. Down goes from cmd_Cancel to t_Year. Up goes from cmd_Set to t_Year. Left goes from cmd_Cancel to cmd_Set. From the last of those, Right reaches キャンセル, and Enter there must close the window. Reopening and closing it must also leave the folder untouched and show no message boxes. If Frm_Year doesn't route these keys yet, it needs to.

For the data clear, the bug I care about is a stale expense window. The test will open Frm_Cost before clearing, call Form_Activate, and see t_Sozei as "1". On the success path it will call Form_Activate again and expect "0". That means Frm_Cost has to reload its record when it is activated instead of keeping what it loaded when it opened. The register tests also stop calling Form_Activate by hand, which points the same way: windows should get the right contents from ordinary activation. On the early-return paths, such as an empty year or a missing backup folder, the window stays open and only the final check is skipped. That is acceptable, though an extra open window during those rows is worth keeping in mind.

For daily backups I'll run thirteen days instead of twelve. Before day 13 I'll leave behind a stray "cowdata13_2001-12-12_0.mdb.tmp" in backup, the kind of file a crash mid-copy would leave. The ten kept generations then run from 12-04 to 12-13. The newest one holds the Sozei value from before day 13's first save, which is 121. The backup directory's file list must equal Backup::of exactly, so the .tmp is deleted when pruning or when the next backup succeeds. Backup probably writes to a temporary name and renames it, and pruning has to cover leftovers under that temporary name too.

Taken together, the tests pin down these rules. Rollover never invents ledger rows. An open cost window refreshes when activated. The year window's keys move as listed, and cancelling or closing it changes nothing. The backup folder holds only the kept generations.